Loading a BMP can read far more of the file than its picture needs. If a run-length BMP is followed by a gigabyte of zeros, the loader reads all of it: once to check that the stream is complete, and again when handing the file to Qt. An uncompressed BMP given to Qt can also be read past its rows. The size the header states is ignored too. A cut-short RLE file padded with zeros is accepted, because the zeros act as row ends. A BMP should be read only as far as its pixels go, and never past its stated size.

Today checkBmp parses the header itself with the le32 and le16 helpers. It finds where the pixels start and refuses a file whose rows or run-length stream run out. For RLE4 and RLE8 it seeks to the start and reads everything from there to the end of the file into a QByteArray, which rleComplete then walks. After that, decodeOther peeks the header again and parses it a second time through plainBmp. For anything that is not plain, or when a box is asked for, it hands the QFile itself to QImageReader. So a file padded with a gigabyte of trailing zeros costs a gigabyte of reading in checkBmp, and Qt can read on through it as well. The header's file-size field is never consulted. A file cut in half and then padded with zeros passes rleComplete, because every pair of zero bytes is an end-of-line code and enough of them fill the remaining rows.

I want one parse of the header and one number for how far the picture may reach. I'll take the layout from bmpLayout over the first 78 bytes and have checkBmp return it, so that decodeOther and decodePlainBmp use the same layout instead of a second plainBmp parse. decodePlainBmp then takes the layout and its stride() method in place of the PlainBmp fields. checkBmp also reports `readable`. That starts as the stated size when it lies above the pixel offset and below the real size; otherwise it is the file size, which covers the common case of a zero or overlong field. An uncompressed picture's limit is exactly the pixel offset plus stride times height, and the picture is refused if that passes the end.

For run-length data I need a cap that no valid stream can exceed. A jump costs four bytes and moves at least one pixel, and every other code paints at least one pixel for every two bytes. So four bytes a pixel plus two a row, plus the end mark, is enough. I'll cap `readable` at the pixel offset plus that bound. Rather than slurping into a buffer, I'll feed rleStreamBytes through a reader callback that never hands out more than the bytes left under that limit. It returns zero when the stream does not finish in time, and then the picture is refused. The stated-size check is what catches the half-and-padded file: its zeros now lie beyond the limit and are never seen.

Qt still has to be kept inside the limit, and copying the prefix into a QBuffer would cost exactly the memory I am trying to save. Instead I'll give QImageReader a small read-only QIODevice over the QFile. It reports `readable` as its size, is not sequential, and on each read seeks the file and clips the request to what remains. Opening it unbuffered avoids a second copy. The allocation-limit reasoning around QImageReader stays as it is.

Edge cases to watch: a pixel offset at or past the file size is refused as before. The memory check now uses kBytesPerPixel and the absolute width against the layout's height. The file must be seeked back to 0 after the RLE scan, and a failed seek is an invalid picture. Whether bmpLayout computes the pixel offset the way the old code did is still worth a look. The old code took the stated offset or the end of the palette and masks, whichever lay further. The bytesOf helper is needed to turn the peeked QByteArray into a byte span.

The tests should pin down bytes actually read, measured as rchar from /proc/self/io. It should stay under a mebibyte for an RLE file padded to about 1.1 GB, both whole and fitted to a box so that it goes through Qt. The same holds for the padded half-RLE file, which must also fail with 481 as cut short, and for a padded JPEG. The padded RLE file should also still load successfully within the memory bound.